When orvix-cli is called wrongly, for example with an unknown option, no subcommand, or too many subcommands, it prints only a short error line, and the exit status depends on which kind of parse error occurred. Scripts that run the tool in batch cannot reliably tell a usage mistake from other failures, and users get no hint of the right usage. A usage error should print what was wrong followed by the usage text and always exit with status 2. Asking for help or the version should still succeed with status 0.

In run_cli, every CLI::ParseError thrown by app.parse is handed to app.exit, and its return value becomes the process status. app.exit prints the error with the app's current failure message style and returns the error's own exit code. That code differs by error type, so the status is not one fixed value for usage errors. The printed text is just the error, with no usage, unless the failure message style is changed. The help and version requests travel the same path as ParseError subclasses whose code is zero, so they must not be swept up by whatever I do for real errors.

I switch the failure message to CLI11's built-in help formatter, which prints the error and then the usage text, instead of writing my own formatter or catching each error subclass separately. For the status, I keep app.exit so printing stays in one place, then map its result: zero stays zero, which covers --help and --version, and anything else becomes 2. Mapping by value rather than by exception type means I don't have to enumerate CLI11's error classes, and new ones are covered too. I set the failure message before parse, after all subcommands are registered. The later try block that runs the action is left as it is, so failures there keep their current handling. While touching the file I also let the formatter rewrap a few long lines in add_normalize_option, add_internal_commands and the App constructor; that does not alter behaviour.

Tests should check that an unknown option, a missing subcommand and two subcommands (require_subcommand(1, 1)) each exit with 2 and print usage text after the error, and that --help and --version exit with 0. Any documentation that lists exit statuses probably needs a look so it mentions 2 for usage errors.